Settings are read and written as loose section and key strings, each with its own inline default. Examples are "email"/"DontAskImportBetaAddressBook", "Startup"/"KeepAlive", "misc" and "Misc". The same setting can drift in spelling, section case or default between call sites. Every setting should be named once, with one fixed section, key and default, and be used that way everywhere.

Today ImportBetaAddressBook keeps a local kDontAskKey and calls app.GetInt("email", kDontAskKey, 0) and app.WriteInt("email", kDontAskKey, 1). Other places repeat the same pattern. The popup warning appears in several files as "misc"/"warn_on_popup" with a default of 0, while other code uses "Misc" for TextSize. Nothing ties a reader and a writer to the same key or default, so one typo, or a default given differently at two call sites, breaks a setting without any error. I want one named definition per setting, carrying its section, key and default. Application then gets typed accessors: Get, IsOn for "nonzero", and Write. Here that means using kEmailDontAskImportAddressBook with IsOn and Write and dropping the local constant.

Behaviour must not change. IsOn has to mean "value != 0" with a default of 0, so that a missing key still asks the question. The write stays 1, and it happens only when the box is ticked on a non-yes answer. The same conversion goes through the startup, popup, toolbar, mail store and outbox call sites. Outbox::Setting changes to take a string setting. Tests should pin down that each defined setting reads and writes the same section and key as before, including case, and has the same default. They should also check that declining with the box ticked stores 1 and suppresses the next question.